The legend on the voltages-and-current graph is placed by the plot widget itself. It starts just after the first axis label and runs to the right. Nothing checks that an entry stays clear of the other labels or that the entries fit. An entry that would pass the edge is simply not drawn. Toggling a curve by clicking its legend entry is never exercised; the test switches the curve off directly. I want the legend to sit in the strip above the plot, clear of every label and of its other entries, and to show every entry when the graph is wide enough. A click on an entry should hide that curve without dropping a marker, and a test should prove both.

Today the plot widget owns a public legend() that returns name and QRectF pairs. It is empty unless the kind is GraphKind::UI and the frame has labels. The first box starts at the right edge of the first label plus 16 scaled pixels. Each box is 22 scaled pixels plus the name's horizontal advance, taken from QFontMetricsF on the look's font, with a 12-pixel gap before the next. Every box spans the title strip. draw_legend stops drawing at the first box whose right edge passes width(). mousePressEvent tests the same boxes with QRectF::contains, then toggles the series and returns before any marker logic.

The weakness is that this layout lives in the widget and takes no account of the frame. It only knows where the first label ends. It never checks the other labels, so an entry can land on one of them. The graph frame tests can't reach it either, because it needs a live widget and Qt font metrics.

I will move the layout into a function on the frame side that takes the GraphFrame, the series names, a text measure and the scale. GraphView::legend() then builds the names and calls it, returning LegendItem entries with a PixelBox. Drawing moves to a free draw_legend that is handed the view's legend and a callback for whether each series is shown. The click handler walks view_.legend() with a half-open bounds test on the PixelBox. Drawing and hit-testing then share one source of boxes again. I prefer this to patching the widget's loop with overlap checks, because the frame tests can sweep sizes, zooms and fonts against it directly. Those tests get a helper with these checks. With fewer than two series the legend is empty. On a wide graph every name appears, in order. Each box stays inside the title strip and within the view width, meets no label and no other entry. Because the layout now returns only entries that fit, a narrow graph drops entries instead of drawing them over something.

In this widget test, the VoltagesAndCurrent case stops calling set_series_shown("Ur", false). It reads v->legend() and asserts five entries for e, Uc, Ur, εL and I, then clicks the centre of the third box with QTest::mouseClick on v->plot(). The test then expects series_shown("Ur") to be false and v->markers() to stay empty, so the press is taken by the legend and never reaches marker placement. The existing checks follow: four series in the content, and no "Ur = " in the readout. That pins down the whole path from pixel to hidden curve, not just the setter.

While I'm in this file I'll also rewrap a few long statements: the main.move call, the list of control names, the save-failure loop and its message check. Their behaviour stays the same. The callers of the old widget legend() also need a look, to be sure nothing else still depends on the QRectF form.